When a local input file is truncated, for example a download that stopped partway or a copy that failed, the conversion runs to wherever the packets run out and then reports success. The output looks complete but is only part of the video. Nothing tells the user that the source promised 8 seconds and delivered 4. A file whose stated length is well beyond the point its packets reach should end the run as a failure. The message should say where input broke off and how much was missing, and whatever was already converted should be kept, playable.

Today the end of an input file is handled in EndInputFile. The only way that function notices a broken read is through the I/O context: if `is->pb->error` is negative it fills `brokeOff` with "input broke off at … s" plus the error text, and the run ends as a failure. A truncated file gives no such error, because the demuxer simply reaches EOF early. An MP4 with its index moved to the front still carries a duration covering the whole clip, but its sample data stops halfway. So `brokeOff` stays empty, the file gets marked `eof_reached`, and the run finishes as if nothing were wrong.

To catch this I need to know how far the packets actually got, in the file's own time. HandOnPacket already sees every packet before ShiftToRunTime rewrites its timestamps. That is the right place to record the maximum of pts (or dts when pts is missing) plus duration, rescaled from the stream time base to microseconds. I store it in a new `read_end` field on TAVInputFile, starting at INT64_MIN so that "no stamped packet" is distinguishable. I could reuse InputTimeReached instead, but it probably measures run time after shifting. Comparing that against `is->duration` and `start_time` would mix two clocks. I still use it for the "broke off at" figure, so that figure matches the existing pb-error message.

The check goes in a new const member, CutShortText, called from EndInputFile only when `brokeOff` is still empty. A real I/O error keeps its own message. It has to be conservative. It applies only when there is a `pb`, the stream is seekable (AVIO_SEEKABLE_NORMAL, so a local file and not a pipe or live stream), the duration is known, and that duration was not estimated from the bit rate, since that estimate is a guess. The missing span is the duration minus (`read_end` minus `start_time`, taking 0 when `start_time` is unset). Stated lengths often run slightly past the stored data, through edit lists or the last frame's length, so I allow a slack of 2 seconds plus 1 % of the duration. Only a shortfall strictly beyond that counts. The message reads "input broke off at X s: the file ends Y s before its stated length".

The header needs the declaration and the struct needs `read_end`. I also need `<algorithm>` for std::max. Join mode goes through the same EndInputFile, so each part is checked on its own as it ends. What FinishRun then does with a non-empty `brokeOff` is the existing failure path, and I expect it keeps the partial output the way it does for pb errors. That still deserves a look.

The test builds an 8 s faststart MP4 with mpeg4 video and AAC audio, writes only the first half of its bytes to a second file, and converts that. It should assert that the run does not finish and that the fatal message matches the new wording exactly. The reached and missing figures should add up to about 8 s, the reached figure should be over 2 s, and the output should be valid, last about as long as the reached point, and decode cleanly. Converting the whole file afterwards must still finish, which pins down that the slack does not flag normal files.